Two failure paths in the stock session behave badly. Opening a session reports that the article file cannot be created whenever syncing the parent of the user directory fails, even if that directory was already there and nothing was created. Inserting an article can end with an exception escaping when an existing record cannot be read while the insertion is being prepared. It should instead come back as a normal failed result carrying the error text, with the files and index left untouched.

In open(), makeDirectory runs every time, and syncDirectory on directoryOf(m_userDirectory) runs whenever makeDirectory succeeds. The parent only needs a sync when the directory entry is new. When the directory already exists, a failing sync of the parent needlessly blocks opening. I'll ask m_fs.exists before makeDirectory and only require the sync when the directory was absent. makeDirectory itself still has to succeed in both cases, so the existing-directory path presumably has to tolerate that already.

In insertMyArticle, after computing r from the index (0 when it is empty, otherwise insertionPoint minus one), the same function builds the ChangeSet by reading records from r on and renumbering documents. Those reads probably throw IoError, and nothing catches that there. I'll move the building into a private insertionChange(record, r) that returns the ChangeSet and is documented as throwing IoError. insertMyArticle then wraps only that call in a try and reports e.what() as the message. Only the building is wrapped, not commitChange, because nothing is written before commitChange. A read failure can therefore never leave a half-applied change. Commit errors keep flowing through StockWriteResult. The helper takes the count from m_myArticles.count itself. m_index.insert and recordNumber still happen only when the commit reports ok. The declaration goes into the class header next to commitChange.

Tests should check two things. First, opening with an existing user directory and a failing parent sync succeeds. Second, an insertion whose record read fails returns ok false with the IoError text, leaves artikel.dat and the documents unchanged, and leaves the index unchanged so that a later insert of the same number works.